When a frame has two texts or fills far apart on the same row, the presenter treats everything between them as covered. A pixel change in that gap forces all overlays to be laid again, and the whole stretch is reconverted. Only the parts the overlays actually occupy should count.

Today each row keeps a single span for its overlays, OverlayFrom and OverlayTo, and NoteOverlay widens that span to hold each new rectangle. PresentFrame then tests damage against ChunksOf(PrevOverlayFrom, PrevOverlayTo) to decide redoOverlays. When it redoes them, it restores the last frame's overlay area with one ConvertRun over the whole span. With two small overlays at opposite ends of a row, the span covers nearly the full width. Any change between them sets redoOverlays, and the restore reconverts pixels no overlay touched.

I am replacing the span with a per-row chunk mask, PrevOverlayChunks and OverlayChunks, which matches the Damage mask in chunk size. NoteOverlay ORs ChunksOf into it. The redo test becomes a plain AND of the two masks. I could store a list of spans per row, but that would need allocation and merging, while a uint64_t mask costs the same as the Damage word already kept per row.

The restore step now has to walk runs of set chunks. The presenter already has a ForEachRun for exactly that, so I am moving it into the shared header as ForEachDamageRun and having the presenter use that shared copy. I am also finding run length with a ctz on the inverted bits instead of looping bit by bit. A mask with all 64 bits set needs the special case, and the last run must be clipped to w. InitVideo has to size the two new vectors. I still need to check where the current mask is copied into the previous one after overlays are laid.

A test should put overlays at both ends of a row, change a pixel between them, and check that overlays are not redone. It should also cover a run that ends at chunk 63.